Reading part data from a multipart upload is slower than it should be for large files. Each chunk the caller asks for is first received into the reader's own held bytes, searched there for the part's closing delimiter, and then copied out again. The search goes through memmem, which is not as fast as it could be for long delimiters over large binary bodies. Upload bodies should be read close to memory speed, with no extra copy where it can be avoided. Every part must still come out byte for byte exactly as it does today, and a cut-off upload must still be reported as an error.

Today ReadPartData calls Search, which runs memmem over the held bytes from m_searchFrom. When that finds nothing, it calls ReceiveMore until more than capacity plus the delimiter length is held, because more than d bytes must be held to tell part bytes from the start of a delimiter. It then memcpys what is known to be part data into the caller's buffer and consumes it. So every byte of a large upload is received once into m_buffer, scanned, and copied a second time. On top of that, memmem scans are fairly slow with a long delimiter like "\r\n--" plus a WebKit boundary.

For the scan I want a filter that rarely lets a candidate through. With SSE2 I can compare 16 starts at once against the delimiter's first byte, and at the same time compare the bytes d - 1 further on against its last byte. Doing four such blocks gives 64 starts per step. Only when a start matches on both ends do I memcmp the d - 2 bytes between them. That inner comparison assumes d is at least 2, which always holds because the delimiter begins with "\r\n--". Checking the first byte alone would stop on every stray '\r'. The bounds need care. The loop runs while i + 64 <= size - d + 1, so the furthest tail load ends at byte i + 62 + d, which stays below size. Whatever is left over, and every build without SSE2, falls back to memmem from i, so the result never depends on the vector path.

To search something other than the held bytes, I split Search into a const SearchIn(data, size, searchFrom). Search keeps the same behaviour by passing Held(), GetHeldCount() and m_searchFrom. On a miss, SearchIn still advances searchFrom to size - d + 1.

To remove the copy, ReadPartData takes a new path when capacity > d and the held bytes fit in the caller's buffer. The held bytes move into the buffer first. After that, the reader receives directly into the buffer, capped by the remaining capacity and by m_expected - m_received. Each receive is searched in place, using a local searchFrom, and this repeats while nothing is found and no more than d bytes are filled. Then n is set. It is the hit position if the delimiter was found. Otherwise, if the body is not complete, it is filled - d. Otherwise it is 0. Whatever follows n is copied back into m_buffer through MakeRoom, and m_searchFrom is rebased by n. That way the reader's state matches what the old route would have left behind.

A few edge cases need attention. A source that returns 0 sets m_expected to m_received, so the body counts as complete. A receive larger than requested is clamped to wanted. If the body is complete and no delimiter was found, everything is handed back and the function returns -1, which matches the truncated-upload error. I should also check that the old loop treats a zero receive the same way, since ReceiveMore probably does something similar. The header gains declarations for SearchIn and ReceiveIntoCaller.

The tests should focus on the vector filter's false positives. I will build near misses where the first and last byte are right but a middle byte is flipped, and place a real delimiter after prefixes of 0 to 149 bytes. That covers every alignment within and across the 64-start blocks and the memmem tail, with either 0 or 19 trailing bytes. FindBoundary must report the real delimiter's offset. With the input cut one byte short and a larger expected size, it must report -1. The existing whatever-segment-sizes test should continue to cover byte-for-byte output on the new receive path.